Several parts of the program each decide on their own what a status means: whether the source was opened at all, whether the container fell short before its chunks, and whether a file counts as damaged. The record writer does this with extra columns in its status table and a comparison against a problem word. The text reasons and the outcome policy keep their own hand-written lists. These copies can drift apart, so a new or reclassified status can be reported one way in records and another way elsewhere. The meaning of each status should come from one place, the library's own classification, and every part should agree with it.

In the record writer, `factsTable` maps each status to a `StatusFacts` with three fields: the examination's problem word, the piece that was cut short, and a `beforeChunks` flag. `examination` works out `opened` by checking whether the problem word is "cannot-open". It reads `beforeChunks` from the table to decide `walked` and whether `problem.chunk` gets a number. `isDamaged` treats a status as damaged when it is `MARLUNE_SALVAGED` or has a cut piece. Each of these is a judgement about the status itself, made here and again in the text file. The text file holds its own `beforeChunks`, `opened` and cut lists, and the run policy holds its own switch for source errors, cancellations and collisions.

The cause is plain duplication. Three files each list which statuses are "not opened", "before chunks" or "damaged". Nothing ties the lists together except care. Deciding "opened" by string-comparing a problem word is especially fragile, because rewording a record could change what counts as opened.

I want the classification to live with the library, in the status classes exposed through `boundary/operations.h`, and every caller to ask `statusIs` for the class it needs. I considered keeping the table and adding more columns to it, or exporting it to the other files. But then the record writer's vocabulary would become the authority for the text reasons and the run policy, which have nothing to do with record words. The table should shrink to what really belongs to records: the problem word and the cut piece. I'll drop `beforeChunks` from `StatusFacts` and its entries, and note in a comment that the meaning of a status now belongs to the library's table.

Some details need care. `walked` still combines `facts.cut` with the class check, so a cut status that is not before-chunks still counts as walked. That matches the old behaviour, provided the library's before-chunks class covers the same four statuses the text file listed. The `header` check still compares against `MARLUNE_NOT_A_CONTAINER` directly, and I leave it alone. In the records, `opened` negates only the not-opened class. The text file's `opened` also requires the status to be below `MARLUNE_RUN_COLLISION`. I keep each as it was rather than unify them silently. Old `isDamaged` covered salvaged plus the four cut statuses. The damaged class should cover exactly those, and I need to check that against the library's definition before relying on it.

The same substitution goes into the text reasons (`beforeChunks`, `opened`, the `cut` test) and into the run policy. In the policy, source errors, cancellation, collision and difference move to class checks, gathered into helpers such as `unfinishedOutcome`. Through that helper the verify and partial-removal paths also map a cancelled status to a cancelled outcome rather than a failure.

Tests should pin down that the records come out identical for every status. That covers `size` being null exactly for the cannot-open statuses, `problem.chunk` being null for the header, preamble and other before-chunk failures but present for chunk-header and payload cuts, and salvaged and cut files counting as damaged. On the policy side, a cancelled file in a mirror or a verify must be reported as cancelled and never as failed, both per result and in the tally.